The helpers that the decoder's end-to-end tests need now live inside that one test file's anonymous namespace. They cover running the tervane-decode binary, making mid/side test material, writing and reading back WAV, AIFF and FLAC files, and a fixture with a temporary folder and a check for leftover files. A new suite of tests for field-recorder takes needs exactly the same tools. They should be shared so that both suites use one implementation and do not drift apart. The existing tests must keep their behaviour.

Today the decoder test file defines everything it needs locally in an anonymous namespace. There is a `Run` alias for `tervane::testing::ProgramRun`, and `runDecoder` wraps `runProgram` with `TERVANE_DECODE_BINARY` and an optional interrupt predicate for Ctrl-C. `makeMidSide` builds seeded left/right material, encodes it to mid/side, and repeats the Side on any extra channels. `writeAudio` chooses the FLAC, AIFF or WAV writer by extension, and `readAudio` reads a file back from its stream so that files without an extension still work. `DecoderFixture` creates a nonexistent child of the temp directory named "tervane-decode-test", deletes it in TearDown, and offers `path` and `otherFiles`. `otherFiles` lists anything besides the expected names, including dot-files, which catches hidden temporaries left behind by a failed write.

What drives this is a second test suite for recorder takes: BWF chunks, iXML, cue and adtl, AIFF comments and markers, damaged takes and outputs past 4 GB. That suite derives its own fixture from `DecoderFixture`, and it calls `makeMidSide`, reads through `folder`, and returns `ProgramRun`. It would be wrong to copy these helpers into it. The seed of 99, the signal shapes and the leftover-file check would then sit in two places and could slowly diverge. A comparison between a decoded take and a plain copy would also lose its meaning if the two suites made their material differently.

So I move the block as it is into a shared header, `DecoderFixture.h`, and put it in the `tervane::testing` namespace next to `ProgramRun` and `runProgram`. The header takes over the include of `TestSupport.h`, so this file includes `DecoderFixture.h` in its place, and the anonymous namespace shrinks to a `using namespace tervane::testing;`. One thing changes: `Run` was a local alias. In the header it either stays as an alias, or the tests spell out `ProgramRun`, as the new suite does. Either way I need to check how this file's tests refer to the run result. I could have made the helpers into a separate library. A header is the lighter choice, because `TERVANE_DECODE_BINARY` is a compile definition that every test target using it already gets. Even so, I need to look at whether the header's functions must be `inline` or stay inside an anonymous namespace, so that two translation units including it do not clash at link time. `DecoderFixture` is a struct with member functions defined in the class, so it is fine, but free functions like `makeMidSide` need one of those two treatments.

I also need to check the build. The new test source has to be in the same target, or in one that gets the same binary path definition. The header includes JUCE's audio formats and gtest itself, so it does not depend on what the including file happens to pull in first. This file still includes `processor/PluginConverter.h` and `juce_audio_formats` for its own reasons.

Several details must come through the move unchanged. The Random seed stays at 99, the frequencies stay at 0.013 and 0.029, and `writeAudio` keeps its default rate of 48000 and still deletes the file before writing. `readAudio` must keep reading from a `FileInputStream` rather than by file name. `otherFiles` must keep its second pass over ".*" so that hidden temporary files are still reported.

For tests, the existing decoder tests such as the bit-for-bit float test across levels, programs and block sizes should build and pass with no change to their bodies. That shows the fixture behaves the same way. The recorder suite then exercises the shared header from a second translation unit, which also proves that including it twice links cleanly.